Several small gaps in the UI model get in the way of the form preview. A numeric setting that holds text which isn't a number gives no visible sign, and any message about it has no good way to name the setting. Refilling a read-only report box leaves it scrolled wherever it was, while appending should leave the user's scroll alone. Editable combos can't suggest matching items as you type. The window has no line at the bottom for status text. The preview should flag bad numbers inline with an explanation, scroll predictably, offer matches in combos, and show a status line.

Today TEdit carries only its text and a read-only flag, so nothing in the model can say that the text is wrong, and the view has nothing to draw. TLabel is just a caption with no link to the control it sits beside. TMemo exposes its lines plus the scroll-bar and wrap switches, but nothing about which line should be at the top. An editable TComboBox gets no completion at all, and there is no control for a status line. Each gap is small, so I'd rather fill them together in the control header than bolt workarounds onto the form.

For validation I keep the model passive. The edit holds an invalid message: empty means valid, anything else marks the text and is the explanation. Setting it goes through SetProp with a new TProp::Validation value, so the view can rebuild the frame and tooltip only when that changes. A Numeric flag records that the edit should hold a number. Where the check itself runs, probably a watcher in the form, still needs a look. A FocusControl pointer on TLabel lets a message refer to the setting by the label's caption instead of by an internal name. The form's setting factory can set both in one place.

The memo scroll request is the subtle part. A plain top-line value isn't enough. If the form asks for line 5 twice, or the text is replaced while already at the top, the view can't tell a new request from the old one. So every request bumps a ScrollSerial counter, and the view acts when the serial moves. EndLine is -1, and ScrollTo treats any negative line as EndLine. Replacing the text has to ask for the first line, but appending must not, or a growing log would jump. That distinction belongs in TStrings: it gets a second callback that fires on Clear, Assign and SetText. It runs at once, even inside a BeginUpdate bracket, so a batch that starts with Clear still resets. The memo's constructor hooks it to zero FTopLine and bump the serial. ScrollTo also notifies TProp::Position, while the reset on replace rides on the Lines notification the replacement already sends.

The combo gains an AutoComplete switch. The view can then offer matching items in a popup while the typed text stays as typed, which keeps the existing no-insert behaviour. TStatusBar is a minimal control whose single line of text notifies as a caption. Outside this header, the widget factories have to honour the validation property and the completer, ApplyHint has to prefer the invalid message, and the form has to create a status bar.

A test should pin down the scroll rules. ScrollToEnd sets EndLine and notifies Position once. An Add leaves both the serial and the top line untouched. Each form of replacement, including Clear followed by Add inside a BeginUpdate bracket, resets the top line to 0 and advances the serial past its earlier value.